Compiling sources that declare many global names is slow. Lookups in the global symbol table walk long probe runs, because the fixed name hash (h * 7 XOR each byte) bunches its values together. The hash and the slot each global lands in cannot change, because the listing walks the global table in index order. I want looking up existing globals to be much cheaper, with the same entries found, the same slots chosen for new names, and the same listing output.

Right now find_global and global start at hash_name(name) % kGlobalSize and step linearly. They call name_matches on every occupied slot until they hit a match or an empty slot. With this hash, runs get long, and each step is a string comparison on a stored name. Changing the hash would change the slots, and so the listing, so the primary table has to stay as it is. A cheaper way to find names that are already present has to sit beside it.

My plan is a second open-addressed array of entry numbers plus one, sized 2^14, about twice the global table. It spreads the same hash with a multiplicative step so the bunched values scatter. Each Symbol keeps key_hash, key_size and a dotted flag, so most candidates are ruled out without reading the name. The catch is the "." rule in name_matches: a dotted stored name can match text that is not byte-equal. The index is only exact while no global name holds a ".". So the table tracks dotted_global_ and falls back to the probe once such a name exists. It still uses the stored key in matches for undotted entries. Globals are never removed, so an exact-match hit is the same entry the probe would reach. For a new name, global still has to walk to the first free slot, and it still fails with TooManyGlobals if it wraps. The key must stay in step with the name, so a static local's listing name goes through a rename helper. Every place that assigns name or creates a global probably needs a look, so that it sets the key and indexes the entry.

Tests should check that the listing order is unchanged. They should cover lookups before and after a dotted global appears, renamed static locals, and table-full failure.